The headless `zelkora-tool gps` command ignores the user's saved GPS settings. It always starts from port 8 at 38400 baud and writes to a fixed default sequence folder, even when the user has chosen a different port, rate or folder in the app. The command should take its port, baud rate and output folder defaults from the saved settings, and the command-line options should still override them. The tests that run the tool must not read or depend on the developer's real settings.

Right now `run` in the gps command takes `appSettings()` without loading anything into it. So `s.GPSport` and `s.GPSbaudrate` hold their built-in values, and the folder falls back to `AppSettings::defaultSequenceFolder()`. I want to load the settings through a `platform::QtProfileStore` before the arguments are parsed, so `--port`, `--baud` and `--dir` fall back to the stored values, with `s.GPath` as the folder. The command still writes `GPSport` into the settings in memory, so I scope the store to the load block and never call a save, which keeps the user's file untouched. I also update the help text: 8 and 38400 are now only the first-start defaults.

Loading from the real profile changes how the integration tests behave. The logger replay test and the test for a port that cannot be opened would otherwise read whatever settings the developer or CI machine has, and that makes the tests nondeterministic. The store probably resolves its location through `XDG_CONFIG_HOME` on Linux, though I should confirm that. So in the tool tests I add a small RAII guard that points that variable at a folder inside each test's `TempDir` and restores the old value, or unsets it, on destruction. The tool runs as a child process, so setting the environment in the test process is enough. With an empty config folder the defaults come back to port 8 and 38400, and the tests pin down that exit status 1 for port 9999 and the record counts do not depend on the host machine's settings.